The successful-login test confirms that the last user name is remembered for the site, but never checks what actually lands in the reports ini file in the home directory. Other tools read that file, so its exact on-disk layout should be pinned down by the test.

Today the good-login test checks that G().g_UserName is alice and G().g_CurSite is 1. It also checks that lastLogin(2) reads back alice, and that the downloaded ALICE.* licence and button files are cleaned up. The lastLogin check goes through our own reader, so it passes even if the writer changes the format: line endings, spacing around the equals sign, section naming. A drift like that would probably go unnoticed until another reader of KTReports.ini chokes on it. I want a byte-exact assertion on the file, read through the fake home helper.

The expected content is a single [Site2] section holding "LastLogin =alice", with CRLF line endings and a space before the equals sign but none after. The section number is 2 while g_CurSite is 1. That probably reflects a one-based section index, which matches lastLogin(2), and the exact string pins it. A whole-file comparison also asserts that nothing else is written to that file during login. If the current writer emits a different layout, that needs a look and has to be brought in line.